The candidate index's visit count does not reflect the work a walk actually does. Today a walk goes through every posting under each prefix unit, even titles whose length or position cannot reach the threshold, so the decision between using the index and scanning is poor. Wanted: walks that skip lengths that are ruled out, and an honest estimate of their cost.

Right now the walker's Prepare only takes the index and title i. It advances per-unit cursors past earlier titles and returns a posting count. The length limits (indexLimits, folded.Length(kept)) are only passed later to Walk. So the count that decides `narrowed` ignores the length bound |lenA - lenB| <= kmax and the position test. It probably overstates the visits, and Walk still goes posting by posting. Once the index groups its postings by unit and then by length into buckets, Prepare can choose which buckets a walk for title i may touch and count only those. For that it needs the kmaxByLength it was built with and the title's length. I am moving those arguments from Walk to Prepare, so Walk only needs the index, i and the callback and goes over what Prepare chose. The other caller, which uses state.kmaxByLength and length, gets the same signature swap.

Edge cases: unfiltered titles must still return SIZE_MAX. The titles passed to Prepare must still never decrease. Within a bucket, postings must stay ascending by title. Skipping a length must never drop a pair that could reach the threshold. A test should compare the candidates from the index against a full scan for titles of mixed lengths and check that dropping near duplicates still gives the same result.